On the high-score screen, the EXPORT and IMPORT of records can only be reached with a mouse click. A player who plays by keys alone cannot carry the records to another copy of the game. These two actions should also be available from the keyboard, and the help screen's list of keys should say so.

In showScores, exportPressed and importPressed are set only when clickPressed is true and the pointer lies within kExportButton or kImportButton. No key reaches them. I will let controls.keyPressed(K_VK_E) and K_VK_I each set the same flag as its button, with an or on the same condition. That way the existing export and import path, including the words said under the table, runs unchanged. A separate key handler elsewhere would duplicate that path and could drift from it.

This file's kKeyWords table lists the keys for the help screen, so it needs an "E, I" row for the high-score screen, placed beside the Space reset row. The screen's header comment should also mention the keys. A test should tap E and expect kSavedHome, then import from another copy and expect kNothingNew while the screen stays kScoresScreen. I should still check that E and I are not already used on this screen.